A youth trialist whose trial has ended stays on the user's squad marked as ended until the user finds the release button on the line-up screen. Meanwhile he blocks the line-up. Where he stands decides what happens: behind the bench he holds up a friendly but not a cup match. The line-up screen keeps reopening until he is dealt with.

When a trial ends, the user should instead get one direct question: release the player, or keep him as an ordinary player on a one-year contract. The question should name him and state the wage. After that answer, nothing about him should hold up the line-up.

Today an ended trial leaves the player marked with the value 49, and the mark stays until the user releases him. The test for ended trials says so directly, expecting the value to still be 49 after processing. The line-up check treats the marked player as a problem, so the screen reopens until he leaves. For the user checks, the ways out are the "Propustit dorostence" button on the line-up screen and AutoManageLineup. The result is inconsistent. The existing test shows that a trialist in slot 21 blocks every check except the cup one, and the retry loop test runs the trialist case alongside the injured-defender case because both keep the screen coming back.

The cause is that an ended trial is a decision, but the game expresses it only as a line-up defect. I want the decision asked once, at the moment it matters. Before CheckLineupUntilSettled opens any screen, each ended trialist of the user's club gets a MessageDialog with two buttons, "Propustit" and "Ponechat". Release removes him. Keeping him turns him into an ordinary player of the current league: his level becomes the league's, and he gets a fresh value, a one-year contract and a wage from his skills. I put that conversion into MakeOrdinaryPlayer, which the computer-club path can probably share, since computer starters kept after a trial already end up with a value of at least 51 and a one-year contract.

The question has to name the wage the player will actually get. Valuation draws from g.random, so I draw the contract on a copy before asking, put FormatAmount of that wage into the text, and assign the copy only if he is kept. Drawing after the answer would print one figure and store another. The name in the text comes from PlayerDisplayName, because the raw jmeno is not what the user sees.

A few edge cases need handling. Releasing a player shifts the later players up one slot, so the loop over slots must revisit the same index after a removal. The automatic career and an invalid user slot skip the question entirely; the automat manager already releases trialists together with the line-up. The settling runs ahead of the InformativeToNews early return, so a user who hides informative windows is still asked. The question is also asked when the trial ends during week upkeep, so a trial settled there must not be asked about again when the week is processed a second time.

Other pieces follow from this. The release button on the line-up screen goes away, because no ended trialist can be standing there anymore. The line-up screen's money cells can switch to FormatAmount at the same time, so the amounts match the wording of the question. Includes for display_text and valuation are needed where the new code lives.

The tests should pin this down for every user check. The trialist sits in both the check's own slot and slot 21, and each case is run once released and once kept. Each case should assert that the first dialog has exactly the buttons "Propustit" and "Ponechat" and contains the display name. The line-up screen should open once. Release should remove the player and lower the count by one. Keeping should leave him off trial with smlouva equal to 1, a positive plat, and the text "za plat <amount>?" in the question. Neither answer should leave any line-up problem. The retry test drops the trialist variant and keeps only the injured defender. The week-upkeep test scripts "Propustit", checks that the player is gone, and checks that a second pass asks nothing new.